Database operations report their outcome as a plain int32_t drawn from an unscoped VLDatabaseCode enum with constants like kVLOk. These convert silently to and from integers, so a code can be mixed up with any number. Callers and tests should compare results against a scoped, typed result instead.

Today VLDatabase's operations return codes from the unscoped VLDatabaseCode enum in its header, kVLOk through kVLImportRefused. Those are really ints, so comparing SellPosition's result with an unrelated integer or another enum's constant compiles without complaint. I am moving the codes into a scoped VLResult enum in its own vl_result.h, which the database header includes, and the operations return it. That enum class keeps the same meanings. The class comment changes to say Failed and Busy. I am not keeping aliases for the old kVL names, because aliases would let the int comparisons survive.

Every caller has to change. In this helper, MakeChanges, the SellPosition, DeletePosition, GetPortfolio, ModifyPortfolio and Disconnect checks now compare against VLResult::Ok. The surrounding logic stays as it is: every step still runs and the results are still combined with &&. The edit-menu and main-window tests change the same way. The store lock check becomes LockResult::Locked, which probably comes from a matching change to the lock code. The build itself is the test: any comparison left against an integer should fail to compile, and the existing tests should pass unchanged otherwise.